Several menu commands that were added later have no keyboard access key. These are "Rückwärts suchen", "Alle suchen ...", "Prüfsummen ...", the "Zeichensatz" submenu and its entries. Keyboard users cannot reach them with Alt+letter the way they reach the original entries. Each one should get its own letter that does not clash with any other entry in its menu.

Today these captions are plain text with no ampersand, so they show no underlined letter. The captions are acSearchBack, acFindAll, miEditChecksums, the miCharset title and the eight charset actions built from TranslationName and the VXHStrings names. Each needs a free letter in its menu. In Bearbeiten, "Rückwärts" can't take R because "&Rückgängig" holds it, so it takes t. "Alle suchen" can't use A ("&Ausschneiden"), so it takes l. Prüfsummen takes P and Zeichensatz takes Z. The charset names come from shared strings, so I won't edit those. I'll insert the ampersand at a per-item index instead, position 0 except "Unicode &Big Endian". That one would otherwise collide with "&Unicode".

Tests comparing captions need updating. This ShiftF3 test checks the exact text, and the menu-order and checksum tests need the same update. The charset helpers that look items up by caption should strip '&'. The status tip stays unchanged. A new test should walk all menus and fail on any shared key other than the three original pairs, with "&&" escapes skipped.